We need to show a tab-indented index file as a collapsible outline. Each unindented line is a heading, and the tab-indented lines under it are its entries. Loading a large file must stay cheap. Only the headings and their entry counts should be read up front, and a heading's entries should be read only when it is opened. An optional number after "|" on a line gives that row a tag.

Right now the reader class only streams lines: ReadLine fills a string and keeps Position, and SeekTo moves within the file. Nothing turns those lines into an outline, so anything that wants one has to hold the whole file in memory. My plan is one pass for the headings. Each non-tab line becomes a row with its line number and tag. It also records ChildStart, which is the reader's position after that line, so a later SeekTo can jump straight to its entries. The tab lines after a heading only raise its ChildCount. Tab lines before the first heading belong to no heading and are dropped. I expect this to beat keeping every entry, since memory stays proportional to the number of headings.

When a heading is expanded, I seek to ChildStart and read up to ChildCount lines. I stop early if the file has shrunk since the first pass. The reserve is clamped, so a bad count cannot allocate something huge. SplitTreeLine strips the leading tabs and cuts the text at the first "|". It then parses an optional sign and digits after any spaces, capping and clamping the value to int. Tests should cover:
- a line with no bar, which gets tag 0;
- an oversized number;
- a negative tag;
- a last line with no line end;
- a file with leading orphan entries;
- entry line numbers, which should be the heading's LineNumber plus k.